The main frame currently has two separate idle handlers. One updates the status bar panes, and the other refreshes the recent-file entries of the File menu. Having two handlers for the same event is redundant and makes the order of idle work unclear. The frame should do all its idle work in one place. The recent-file list should still be refreshed between events and never while a menu is opening.

In the constructor, CMainFrame binds wxEVT_IDLE twice: once to OnIdle and once to OnIdleRefresh. OnIdle skips the event and, if a visible status bar exists, fills in panes such as PaneSnap. OnIdleRefresh also skips the event and calls RefreshRecentFiles. I want to fold the refresh into OnIdle and drop the second binding, the method and its declaration in the header. The call has to go right after event.Skip() and before the early return for a missing or hidden status bar. Otherwise hiding the status bar through kIdViewStatusBar would silently stop the recent-file menu from updating.

RefreshRecentFiles is still called with no argument, so it works on the frame's own menu bar as before. I'll add comments in OnIdle and at the declaration saying it runs between events and leaves a menu alone when its entries are already right. A test should check that recent files keep refreshing on idle when the status bar is hidden. It should also check that the status bar panes still update when it is shown. Any other callers of OnIdleRefresh probably don't exist, but I'll search before removing it.